The main window and its secondary windows are fixed-size, with every control placed at a hard-coded twip position. They cannot grow or be resized. They should become resizable, with controls flowing in layouts, and each window should stay no smaller than its old size. The main-window test must stop assuming exact coordinates.

Right now PayProc_index calls setFixedSize and places each button with Twips::place at constants such as kBottomRowLeft and kOperateLeft. The setup-mode test relies on that. It checks that cmdSetupWizard sits at exactly the same pos() as cmdGetPrepare and is exactly Twips::toPixels(4335) wide. Once the windows are built from grid, box and vertical layouts, and sized by WindowSize::fit against a smallest size and a saved sizes file, none of those exact coordinates hold.

The test should pin down the relationships instead. The wizard button shares the bottom row with Help, so its vertical centre equals Help's. It sits strictly between Help's right edge and Exit's left edge, which is where Prepare and Operate stand otherwise. Its width is at least the old 4335 twips, since layouts may stretch it wider. The checks for isDefault and the button colour stay as they are. The SetupWizard test needs the same treatment: Next lives in Frame1, on its right half.